The initializer for the type-name map in ParseType is misaligned: the map entries on the first two rows don't line up with the wider entries on the third row. The layout should match what the project's formatter expects, so formatting checks pass and future edits don't produce noisy whitespace churn.

ParseType builds a static std::map from BGAPI type names like "uint8", "int16" and "bd_addr" to BgapiType values, then looks the text up and throws a logic_error for unknown names. The entries sit up to three per line, but the column padding on the first two rows is sized for the short names only. The third row has "uint8array" and "bd_addr", which are wider, so the columns break. That probably comes from a formatter configured to align consecutive initializer columns, and the current spacing is not what it produces.

I am only re-padding the first two rows so each column starts where the widest entry in that column needs it. No entries, keys, values or ordering change, so lookup behaviour and the exception message stay exactly as they are. I could reflow to one entry per line instead, but that is a larger edit than needed. Nothing new needs testing. Running the formatter check over this code should come back clean.